The candidates command's header for a group of likely duplicate records reads "Possíveis duplicatas", which is not the term the Portuguese interface should use. It should say "Possíveis duplicidades" instead, so the CLI output matches the product's terminology and the user-facing copy stays consistent.

The test dismissedGroupsLeftOutOrShown runs the CLI with candidatesArguments for "empresa" and checks that the output starts with a header naming the entity label "Empresas (Pessoa Jurídica)" and the group count "1 grupo". Right now that header uses "duplicatas". The wording is changing to "duplicidades", so the string the CLI prints has to change wherever the header is formatted, probably in the candidates command's text rendering. The test's startsWith check must follow, or it will fail on the new text.

I keep the rest of the header the same, including the entity label, the singular "grupo" and the trailing newline. That way the test still pins the exact format and the count, and it still checks that the dismissed group ("901") is left out. I still need to search for other tests or outputs that hard-code "duplicatas", such as the variant that shows dismissed groups or a plural header, so they don't break or drift from the new term.